The PipeWire backend's filter process callbacks run on a data thread that does not have real-time priority. When other work on the machine delays that thread past its period, the graph carries on without these filters. Their device's clock jumps and routes miss the cycle. The data thread should run real-time like the daemon and other clients, and connecting must still work where the real-time setup is missing.

Right now `connect` builds the context with `pw_context_new(loop, nullptr, 0)`, so the library uses its default client configuration. That configuration probably does not load the module that raises the data thread's priority. The filters' process callbacks run on that data thread, so any load on the machine can hold them up past their period. The daemon then drives on without them.

I'll pass `PW_KEY_CONFIG_NAME` set to "client-rt.conf" through `pw_properties_new`, so the library loads the real-time client configuration. I'm not building my own properties or loading the module by hand. Some installations lack that file, and in that case `pw_context_new` probably returns null. If it does, I retry with the null properties exactly as now, so connecting still works. The existing error path then only fires when both attempts fail.

The daemon-profiler test now assumes our process thread is real-time. It counts cycles a driver stumbled on, meaning cycles that began late or skipped ahead, and treats them as the machine's fault.